On files whose very long lines the editor splits with virtual line breaks, going to a file position lands in the wrong place. gotoFilePos counts the virtual breaks as if they were file text, and it passes a shown line to gotoLine, not a file line. Both gotoFilePos and gotoFilePosition should put the caret at the same file line and column. Long lines are also slow. Mapping a file offset copies the whole file's text first. The status bar's caret column recounts the line from its start after every event, which drags on lines of many megabytes.

Today `bytePosition` has two paths. With no virtual breaks it walks `characters()` directly. With breaks it copies `realText()` into `offsetText` and walks that copy. It then adds `breaks().before(real)` to turn the file-text position back into a document position. Every edit drops that copy, so the first lookup after any change pays for a full copy of the document. `gotoFilePos` is worse: it builds its own `JoinedOffsetCursor` over `characters()` with no knowledge of breaks. Each inserted break byte then counts as text and pushes the position forward. It also hands `SCI_LINEFROMPOSITION + 1`, a shown line, to `gotoLine`, which expects a file line.

I want the cursor itself to step over the break bytes instead of working on a copy. The breaks already keep their sorted positions, so `reset` can take a pointer and count for them alongside the data. Whenever the walk stands on a skipped byte, it moves past it without counting a unit. The position it returns is then already a document position, and the `before()` correction is no longer needed. One subtle case is a CR followed by a virtual break and then the LF. In the file that pair is one line end, so it must count as two units, not as two separate line ends. The cursor has to look ahead over skipped positions to find that LF. Once that works, `gotoFilePos` can use `d->bytePosition` and share the cached cursor. I clamp its result to `length()` and convert the line with `realLine` before calling `gotoLine`.

`caretColumn` is the other hot spot. It counts UTF-16 units from the real line start to the caret on every call, and on a huge line that is the whole line each time. I'll remember the last answer: the line start, the position and the unit count. When the next call is on the same line, it counts only the bytes between the old and new positions, minus the breaks in that span. It adds the result when the caret moved forward and subtracts it when it moved back. The memo is only valid for unchanged text, so I need a change counter. `onModified` already reacts to insert, delete and before-delete, and it can bump that counter there. The memo's version starts at all ones, so the first call always counts from the line start.

`loadFromFile` replaces the text with the modification event mask set aside and only restores it afterwards. Those changes probably raise no `onModified`, so I bump the counter there by hand, next to the existing `offsetCursorValid = false`. Dropping the `offsetText` member means its clearing in `onModified` goes too.

For edge cases, a backward move uses `min` and `max` for the span, so the range pointer is always requested forward. A change of line start, even with the same version, starts again from the line start. The cursor resets its skip index together with its byte and offset when asked for an earlier offset. After a step it also moves the skip index past any positions now behind it.

The test should pin down that `gotoFilePos` and `gotoFilePosition` agree on line and column for an offset on a split line. It should start from line 1 so the result does not depend on where the caret already was. After jumping far along the same line to an error position, a return to the earlier offset must still give the right column. That exercises the backward, subtracting path of the cached column.